Receiving a device's user list currently expects the whole list in a single answer. Large lists, such as thousands of users with references, outgrow one frame. The list should arrive in pages with progress reported along the way. The fake device used in tests must follow the same paged exchange.

Today the fake device answers RecebeUsuarios by returning the stored packed list as is, defaulting to an empty list. The protocol is becoming a paged request: the request carries an int for the first user wanted, and the answer carries the list's total followed by one page. The fake has to speak this shape, or the kernel's new loop will fail against it. So I unpack the first position from the request, unpack the stored users, and answer with the total and `users.mid(first, kUserPage)`.

I keep `kUserPage` small, at 2, rather than imitating the real handler's byte budget. That way a short list of five users still takes several pages. The kernel test can then check that the list comes back whole and in order, that the first progress report is `kUserPage`, and that the last reports 5 of 5. Calling mid past the end gives an empty page. A refused receive, forced with failNext, should leave nothing from the earlier list to hand out.